The test proving that a fixture whose SetUp gives up ends as that test's failure with its reason is tied to LinkedPluginTest and runs its child inline. Other plugin fixtures need the same check, and a crashed child's output under Wine can be read too early.

Today one test file defines a GivesUpInSetUp class derived from LinkedPluginTest. Its SetUp asserts false with "no such locale here" before calling the base SetUp. A test beside it relaunches this executable with a gtest filter for the disabled child, runs it through RunProcess and then checks the exit code, the reason, the FAILED line and " 1 FAILED TEST". None of that can be reused for other fixtures. It also reads the child's output as soon as RunProcess returns, but Wine's debugger may still be writing to that output after a crash.

I want to turn the fixture into a template over any Fixture, declared in this header, with a shared reason constant. The child launch and the checks go into FailsWithItsReason, which returns an AssertionResult so that a failure prints the exit code and the child's full output. The function re-reads the .out and .err files inside WaitUntil, so the header's implementation file needs WindowDriver.h. The existing test then becomes a one-line EXPECT_TRUE on a LinkedPluginGivesUp alias. The check must require exit code 1, the reason, that one test's FAILED line and exactly one failure, so that a crash cannot pass for the expected failure.